When an output is under test and the controller refused to take the test back, the row stays shown as under test. That is wrong once another command has ended the test in the controller. Today only a "Res" the controller made clears that row. A "Map" the controller makes re-enables the mapping, and if the test's "Set" was refused, nothing is forced on and the test is effectively over. The row should then stop showing a test, so the display matches the controller.

Right now FollowReset listens to every exchange but acts only on a "Res" whose outcome is Made. It parses the unit and channel from the sign-column numbers and clears OutTest on matching rows. A "Map" that re-enables the mapping is ignored, so a test with nothing forced on stays displayed. I can't end every test on a made "Map", though. If the "Set" went through, or got no answer, the output may still be forced on, and only a "Res" clears that.

So I'm widening the handler into FollowCommand and tracking addresses in a forced_ set of unit/channel pairs. A "Set" that isn't Refused inserts its pair. A made "Res" erases its pair and ends the test. A made "Map" ends the test only when its address isn't in forced_. I'm matching the leading letters with a regex rather than the first space-separated word, so a command whose number follows without a space, like "Res-2 -7", still parses. I'm loosening the number check to at least two, because "Map" carries more fields than the address. ClearAllTest must also empty forced_. The session wiring has to connect the renamed slot. A data-driven test should cover both cases: with the "Set" refused, a made "Map" ends the test; with it made, the test stays until "Res".